Chinese song collections show garbled names in the shared library. Most of these MP3s carry ID3 tags that claim Latin-1 but actually hold GBK, so titles and singers come out as accented nonsense. File and folder names extracted from Chinese Windows archives keep their GBK bytes, and those are garbled the same way. Western tags such as "Café" or "Müller" must still read correctly. A second problem is that a symlink inside the library that points at another song in the library makes that song appear twice. Every real file should be listed once, under its own name where possible.

Today nameSong hands the file to TagLib::FileRef. TagLib decodes ID3v1 fields, and ID3v2 frames with text encoding 0, strictly as Latin-1, so GBK bytes turn into Western accented letters before tagText ever sees them. When no title exists, the name comes from file.stem().string(), and the album comes from the parent folder's name. Those are raw bytes from the file system and may not be UTF-8 at all. The text codec is getting legacyTagText (which guesses GBK or Latin-1 from the bytes) and fileNameText (UTF-8, then GB18030, then Latin-1). The job in this file is to send every tag field and every name source through them.

Fixing tags after they are decoded would be fragile, because by then the GBK bytes have become Latin-1 code points. Converting them back only works if nothing was lost on the way. TagLib offers the right hook instead: ID3v1::Tag::setStringHandler and ID3v2::Tag::setLatin1StringHandler. I subclass both and parse the raw ByteVector through legacyTagText. These handlers are global to the process and TagLib keeps raw pointers to them, so I make them function-local statics and install them once under std::call_once. They then live as long as any read, and a scan running on another thread cannot race the install. I call the installer just before the FileRef in nameSong, so it only runs when a file may carry tags.

Deduplication is the second half. The scan already canonicalises each entry and drops anything outside m_root, so a link to a library file passes that check and is added a second time. I keep a map from the canonical path to the file's slot in found. If a link arrives after its target has been seen, I skip it. If the real file arrives after a link to it, I overwrite that slot with the real file's Song, so the song is listed under its own path. Entries are sorted by relativePath only after the loop, so the slot indices stay valid while I fill them. One catch: a link that comes first still takes a slot, and that slot counts toward kMaxSongs. isInside becomes isInsideFolder and moves out of the anonymous namespace, because the header now declares it for other callers. Its contract is that both paths are canonical.

Duplicate naming currently counts up from 2 for every copy against a std::set. A folder that holds many copies of the same name therefore costs quadratic work. I keep a per-name counter in an unordered_map so numbering carries on from where it stopped. The do-while still skips any candidate already in use, such as a real song literally titled "X (2)". The ordering by relative path is unchanged, so the first holder of a name keeps it unnumbered.

Edge cases to watch. An ID3 field that is pure ASCII or real Latin-1 has to come through unchanged, and the codec's heuristic decides that. A field ends at its first NUL. If canonical() fails for an entry, it is still skipped. If is_symlink fails, it returns false and the entry counts as a real file, which only changes whose name wins.

Tests should cover a library holding a song plus a symlink to it, in both orders of discovery, and check there is exactly one entry, under the real file's path. They should check that a GBK-tagged MP3 and a GBK-named file get Chinese names. They should also check that many identical names are numbered 2, 3, 4 in order without skipping, and that a pre-existing "(2)" title is respected.